The tail of `MathLib::appendIntegrated` is slow on GCC and Clang builds. When the range is not a multiple of sixteen, the leftover samples go through a chain of progressively narrower passes. The tail should cost about one wide pass and give exactly the same output as now.

`uprightCandidate`'s selection loops can also be tightened. They must keep choosing the same index, including on ties.

In `appendIntegrated`, the GNU/Clang path writes means sixteen at a time with `meansSideBySide<8>`. The remainder then goes through a `meansSideBySide<4>` loop, a `meansSideBySide<1>` loop and finally the scalar `integrationAt`. A ragged tail therefore costs several small passes. Each mean is summed on its own, so I can back up and run one more sixteen-wide pass ending exactly at `to`. That pass overwrites some means already written, but with the same values, and the narrower chain is no longer needed for the tail. The back-up is only allowed when `to - from >= 16`, so `to - 16` never falls before `from` and the output offset stays non-negative. Shorter ranges still go through the pair loop and the scalar loop. The tail loop using `meansSideBySide<4>` becomes unnecessary here, and I still need to check whether that instantiation is used anywhere else.

In `uprightCandidate`, both loops re-read `scores[chosen]` on every comparison. I will keep the chosen score in a local beside its index instead. The comparisons stay exactly as they are. The first loop uses strict `<`, so the first maximum among non-negative `rawData` wins. The fallback loop uses `<=`, so the last minimum wins.

Tests should cover range lengths below, at and just above sixteen, and non-multiples such as 17 and 31. Every output should match what `integrationAt` gives. They should also pin the tie-breaking of both selection loops.